The server request-body builder depends on the engine's feature layout header only to size its buffer from a fixed feature total. The client code should not be tied to the engine's layout. The buffer should be sized from the feature count it is actually given.

Right now build_request_body includes engine/feature_layout.h. As far as I can tell, it uses that header only in the body.reserve call, which takes NUM_FEATURES times 12 plus 256. The function already receives feature_values and feature_count. It also clamps feature_count to 0 when the pointer is null or the count is negative. So the reservation can use that clamped count instead. That drops the include and makes the estimate match the real payload. I am not adding a fresh constant or moving the layout header somewhere shared, because the caller already says how many floats it is sending. This is part of a wider effort to cut cross-module includes, alongside settings loading taking the program directory and control IDs being shared.

Since reserve is only a capacity hint, output bytes stay identical. A zero count still reserves 256. A larger count than before just grows normally if the estimate is short. The clamp runs before the reserve, so a negative count never becomes a huge size_t. A test should check that a null pointer or a negative count produces a body with an empty feature array. It should also check that a normal feature vector serialises the same as it does today.